Node classes expose their raw Irrlicht internals, such as textures and scene nodes, as public members or accessors that any caller can reach. These should be moved out of the public node interface. Tests and engine code that really need them should still be able to get at them deliberately, so the public API stays clean.

Right now the 3D toolkit test checks that clearing a group drops the cube's texture by calling cube->Texture() directly. That means the texture accessor sits on the public CNode3D interface. The 2D tests read sprite.texture the same way, as a plain field. Engine helpers such as SetAnisotropicFilter take a bare irr::scene::ISceneNode*, so callers must pull the scene node out of a node themselves. I want the backend handles hidden behind an internal accessor class. Test code and engine code would then use CNode3DInternal::Texture(*cube) or CNode2DInternal, plus SceneNode, and ordinary users would not see them. I prefer this to making things private with friend declarations scattered everywhere, because one internal header per node type spells out the escape hatch.

In this test I include engine/video/Node3DInternal.h and swap in the internal accessor. What the test asserts stays the same: after Clear3D the cube is invisible, has no effects, and has a null texture. Other users of Texture() across the project probably need the same update, which I still need to check.